The editor tests depend on fixed sleeps. The status-line test waits a set time and then checks the text, so it flakes on a slow machine. The open/close test only says nothing is left behind and never checks it. Tests should wait until the expected state appears, with a bounded timeout. They should also prove that repeated editor windows give back every allocation they make.

The fixture now has only a helper that waits for a set time and then runs due timers. The status-line test calls it with 200 ms and compares the text right after. That is a race: if the registry census or the timer tick lands late, the check fails even though the code is correct. I'll add a helper that polls instead. It sleeps 25 ms, calls juce::Timer::callPendingTimersSynchronously, and stops once a predicate holds, for at most 80 tries (about two seconds). It returns the predicate's final value so the test can print the status text when it fails.

For the leak check I need to drain messages the windows posted, because they hold allocations until delivered. The plug-in is built without modal loops, so the public loop calls are hidden. I'll declare juce::detail::dispatchNextMessageOnSystemQueue myself and loop on it with returnIfNoPendingMessages set until it returns false. That covers Linux and Windows. Whether other platforms have this function still needs a look. The test warms the caches with a few cycles first, then pins allocations equal to deallocations under the probe. That requires the probe to count deletes.